The comment on tsoundoutputqueued describing the queue limits is hard to follow. It is one long sentence with nested parentheses, so the upper and lower bounds and their reasons blur together. Rewrite it so a reader can quickly tell what happens at each bound and why.

The comment above tsoundoutputqueued says the queue is kept near `pagecount` pages. It then packs two limits into one sentence. Beyond `pagecount` + 4 pages, no page is taken, the unit drops batches, and a margin is allowed for primed pages plus the frame loop's lead of up to 50 ms. Below half a page, a page is taken even when none is ready, and the unit fills it from its current state. The parenthetical reasons are nested inside the clauses, so it is easy to misread which explanation goes with which bound. I am splitting it into separate sentences, one for each bound, and stating each cause directly after its condition.

This is a comment-only edit. The numbers and behaviour stay exactly as written: `pagecount` + 4, half a page, and 50 ms. The trim paragraph that follows stays as it is. No code or tests change, so the one check is that the reworded text claims nothing the old text didn't.